Building the member tuples for lists of many members is slower than it should be, because each member's address is turned into Python text through the general string formatting. The member tuples made from events already have a fast path for IPv4 "a.b.c.d:port" text, but the member-list code does not use it. I want every member address handed to Python built through the same fast route, so that large lists get cheaper. The text for each address family must stay exactly as it is now.

In this file, address_text writes an IPv4 address and port into a small stack buffer. Each octet and the port go in as decimal digits, with dots between the octets and a colon before the port, and then PyUnicode_FromStringAndSize makes the text. Addresses that are not IPv4 fall back to text(addr.to_string()). The function sits in the anonymous namespace, so only this file can call it. The code that fills member parts from a core::MemberInfo calls info.address.to_string() into a std::string and wraps that in a Python string, so it pays the formatted-printing cost the fast path was written to avoid.

I move address_text out of the anonymous namespace and declare it in the header beside meta_list and member_tuple, with a note that it gives "host:port" as member addresses show it, IPv6 in brackets. Then make_parts calls it directly, and its empty-Ref check keeps the same error convention: it returns false with the Python exception set. I am not adding a second copy or a shared digit helper. Exposing the one function keeps a single definition of what an address looks like in Python. The function body does not change. text(std::string_view) stays file-local and is defined above it, so the call still resolves.

For tests, IPv4 output from make_parts must match to_string() byte for byte. That covers 0.0.0.0:0, 255.255.255.255:65535, and ports with and without leading zeros in the value. A non-IPv4 address must still give the bracketed general form. The buffer of 24 holds the longest IPv4 case, which is 21 characters.